The test names in the validation suite are inventories of keywords, such as KeywordsOfTypesValuesBoundsAndMembers, OneOfNamesOneOfCasesAllOfAndRequiredIn and ParseFailuresAndNestingBeyond512LevelsEndTheRun. They list what each test touches instead of saying what it proves. When one of them fails, the report does not tell a reader which promise broke. I want each test in this file renamed to a single claim about behaviour, in line with how test names are being tidied across the project. Only the names should change; the test bodies and the comments above them stay as they are.

The file has two ValidationWalk tests, three SchemaErrors tests and one ValidationInput test. Each is named by joining the keywords or inputs it covers. The bodies already say what is being checked. The walk tests compare the expected outcome against an expected message for each case. expectSchemaErrors pairs each data and schema with exactly one message, under the rule that "the first error in keyword order wins; nothing else is printed." The input test builds messages from prefixes like "Parsing the JSON data file failed: " and "nesting deeper than 512 levels". The names miss all of this. A list of keywords also goes stale as soon as a case is added for another keyword.

The cause is only in the naming. So I rename each test after the single property all of its cases share. For the first walk test, every case checks one keyword's findings and nothing extra, so I call it EachKeywordReportsExactlyItsViolations. The oneOf/allOf/required test becomes CombinationKeywordsReportExactFindings. The first SchemaErrors test puts into words the comment's rule that the first error ends the run: FirstErrorInKeywordOrderEndsTheRun. The forms test covers combinations that are unsupported, such as "Only single items are supported.", so I name it UnsupportedCombinationFormsEndTheRun. The accepted-parameters test loops over schemas that must pass because the walk never reads those parameters, so it becomes ParametersTheWalkNeverReadsAreAccepted. The input test becomes UnparsableInputEndsTheRunWithOneMessage.

Another option the code suggests is to split the larger tests into one test per keyword. Other files being tidied alongside this one do split, for example the envelope test whose broken-call checks get their own test. Here, though, the case tables already make each row its own check, and splitting would repeat the helpers for no gain. I keep the suites and the bodies unchanged.

The edge case to watch is the input test's new name. It says "one message", but the cases also cover nesting beyond 512 levels, which is not a parse failure in the usual sense. Before I settle on the name, I still need to check that the deep-nesting cases also end the run with a single message. The comment above the test mentions a schema 255 levels deep that is walked. That must stay true under the new name, because the name describes only the failing inputs.

Nothing else should need to change. Renaming a gtest test does not change what it covers. Any filter patterns in CI scripts or documentation that use the old names would need a look. Each test still needs to pin down the same thing after the rename: exact findings per keyword, a single first error, the accepted parameters, and one message for unparsable input. The new names only need to describe those promises accurately.